When a data source is freed, or its owner or the window showing it is freed, while its data set is in edit or insert, whatever the user has typed into bound controls is lost. The record is stored without it. That typed text should be written into the record first, as moving to another record would. A field that refuses its text should be reported, not thrown out of the freeing.

Today TDataSource::Detach, which BeforeDestruction calls, goes straight to SetDataSet(nullptr) and then strips every link of its source. The links never get a deUpdateRecord event, so controls such as a text box never copy their pending text into the fields. Whatever the set posts as it closes lacks that text. The fix is to have each link write its edit before detaching, and only when State() is dsEdit or dsInsert.

I go through the links one by one with ForEachLink and wrap each DataEvent in its own try/catch. That way one field refusing its text, say "1..5" for a numeric score, does not stop the other links from writing theirs. A destructor path cannot let the exception escape, so each failure goes to ReportException(this). ReportException probably must not open a modal box while objects are half freed, and it should defer the box until the outermost Free returns. That needs a look.

Tests should pin down:
- text typed before freeing the source or its owner is stored;
- a refused score is reported after the freeing is over and does not abort it.